When an import into a folder is cut short, it leaves a temporary behind. Today that leftover goes away only when the same file is imported to the same target again. Temporaries left there by other cut-short writes stay forever. Imports should clean those out too. They must never remove a temporary that another running copy or import is still writing.

Right now safeCopy builds its temporary path by hand from boundedName with a ".quorl-import" suffix. It then unlinks that one name blindly before copying. That has two problems. It removes only the leftover of this exact target, so stale temporaries from other imports, copies or turns stay in the folder. It also deletes the temporary even if another import into the same target is still writing it. The file-ops layer now has a shared naming scheme in temporaryPath and a sweep that skips files whose holder keeps a lock on them. So I take the temporary name from temporaryPath(target, "import"). In place of the unlink I call removeLeftoversOnce(folder), after the folder is created.

The "once" part matters. A large import would otherwise rescan the same directory for every file. The sweep also has to leave alone anything locked, or any old-style temporary modified within the last minute. I still need to check how safeCopy opens its temporary. If it still uses a plain exclusive create, a leftover with the same name makes the import fail. It probably needs the same lock-or-fresh-name create that copyFile uses now. Tests should cover these cases: a stale ".quorl-import" and a stale ".quorl-copy" in the folder are both gone after the first import; a temporary held under flock survives; and a second import into the same folder does not scan again.